Today, load_library always answers with the whole library as a list of track objects, even when the caller can decode a more compact table form. For large libraries that means a bigger payload and slower decoding. A caller that decodes the table form should get the whole library in that form. Every other caller, and every other command, should keep getting objects. Errors should still arrive as plain error text.

Right now load_library sits in the command table as a normal handle<> lambda. It returns a CommandResult that holds the object-form JSON, and answer_with hands that to the responder. The Responder can now report takes_tables() and has succeed_table(). The library side has a load_library(app, wanted) overload that returns a TrackListAnswer, which records which form it actually wrote. The generic handle path only deals in CommandResult, so it can't route a table answer. load_library needs its own dispatch function instead of the templated lambda. I'll ask for the Table form only when the responder takes tables. If the answer really came back as Table, I send it through succeed_table. Otherwise I map the TrackListAnswer down to its json and answer normally. Exceptions get caught and become an error string, which matches what answer_with probably does. I check the returned form rather than the requested one, because the load may give objects even when a table was asked for.

The test has to pin down several cases. load_library reaches the table callback only when one is supplied, and then the output starts with the "id" header row. Without a callback, the caller gets objects that match the plain load. A broken data folder gives an error through the normal callback, never the table one. Other commands such as import_music_file and file_exists keep answering with objects even when the responder takes tables.